Screens currently never learn when the application window gains or loses keyboard focus. Window focus changes from GLFW should reach whichever screen is current, just as key, button and cursor input already do. This lets a screen react when the user switches away and back, for example by pausing or clearing held-key state. The forwarding should be covered by the existing context callback test.

The context already exposes static GLFW callbacks such as mouse_button_callback and cursor_position_callback. They store the input and forward it to the current screen, and the test drives them in a table of events checked against the probe's log. Focus has no such path, so I need a window_focus_callback on the context that forwards a boolean to an on_focus hook on the screen. That probably means a default no-op on_focus in the screen base class, and registering the callback with GLFW where the other callbacks are set up. Both of those still need a look in the other files.

For the test, the probe_screen gets an on_focus override that notes "focus 0" or "focus 1". The X server really focuses and unfocuses the test's windows, just as its pointer produces stray cursor events. So I gate the note behind a record_focus flag, mirroring record_cursor, and enable it only on probes[1] in before_loop. Otherwise the logs would pick up nondeterministic entries. I send GLFW_FALSE and then GLFW_TRUE to pin down that each value maps to the right boolean and reaches the current screen, shown by the "b:" prefix. Ending on TRUE leaves the window's apparent state sensible for what follows.